Several test files each declare the same fixture class, one that starts a new design in SetUp and calls resetObjs in TearDown. One of these copies, the toolpath tests, skips the teardown. Shared test helpers also sit in scattered folders. I want one shared fixture and one home for test support code, so that every suite starts and ends from the same clean document state.

Right now this file defines DesignFile as a ::testing::Test subclass whose SetUp calls newDesign() and whose TearDown calls resetObjs(). Faults, Objects and Program carry the same class word for word. Toolpath has only the SetUp half, so objects it creates may carry over into later suites. I'll add one DesignTest fixture in a shared support header. Each suite becomes an alias of it through `using DesignFile = DesignTest;`, which keeps the existing TEST_F names and their output unchanged. Aliasing is simpler than subclassing when nothing needs overriding. While I'm touching these files I'll also move file-local helpers like _tempPath, _readBytes and _setCount from `static` into an anonymous namespace.

The testFiles include moves from tests/tools to tests/support. The gcode sink helper moves too, from tests/gcode to tests/support, which every includer has to follow, and the build probably needs the new paths and a check. Toolpath no longer needs designFile.h directly, presumably because the fixture header brings in what newDesign needs. That should be confirmed. The existing tests are the check: they should pass unchanged.